In the SongBuilder test DirectivesShapeTheNotes, the hand-aligned initializer list for the tab's lines, with its trailing comments, is likely to be reflowed by clang-format. That would scatter the layout that pairs each directive with its explanation. The manual layout should survive formatting runs.

The test assigns f.song.Lines(6) a brace list of strings. Several short directives like "*Transpose 2" and "*Channel 3" sit on one line, and the trailing comments explain tick offsets and delay behaviour next to the entries they describe. A formatter run would probably repack these elements by column limit or one per line. That breaks the grouping, so the comments no longer line up with the notes they annotate and the test becomes harder to read.

I want a narrow fix. I'll wrap only this initializer in clang-format off and on comments rather than change the project's format settings or restructure the list. Rewriting the data as separate statements would lose the compact visual mapping. The guards must close right after the statement so the following ASSERT_TRUE and EXPECT_EQ lines are formatted normally. Behaviour doesn't change: the expected note-on strings stay as they are, and the test should still pass unchanged.